Fit results pile up across fits. When I fit a film once, narrow the time range and fit again, rows outside the new range still show the old values in the fit columns. That makes the grid misleading. With the auto-clear-before-fit option on, a new fit should first empty the fit columns, so only rows in the current range hold values. With the option off, old values should stay as they are now. Also, with one measured variable left and the std-dev hiding option on, the standard-deviation column should be hidden, and it should show again when the option is off.

Center.Fit runs the model through the direct runner and writes results into per-layer fit columns such as "Fit L1 visc". When a later fit covers fewer rows, for example after SetXLimits narrows the range, only the fitted rows are overwritten. Whatever sat in the other rows is left behind. Options().AutoClearFitDataBeforeDoingAFit is the switch that decides whether the fit columns are wiped before fitting. I want the grid behaviour for both settings pinned down, and I want the std-dev column visibility option covered the same way.

For the clearing test I fit four rows once and check that all four have values. Then I limit X to 100–200; at 60 s per row that should select rows 2 and 3. With auto-clear off, row 1 must keep its old value, which proves the off case leaves the data alone. With auto-clear on, rows 1 and 4 must be empty and rows 2 and 3 filled. That checks that the columns are cleared and that the fit then refills them, not just one of the two. The test depends on the row timing I assume in SetUpFilm, so the comment should state that 60 s spacing.

For std-dev hiding I reuse the StandardDeviationsByEstimateAndByHand fixture state. Through TViscoModelForm I exclude every D variable and every F variable except overtone 3, and assert that Vars().Count() is 1 before checking StdDevHidden(). Checking the count first keeps the test from passing by accident if exclusion stops working. The option name HideStdDevIfMoreThanOne reads oddly next to the single-variable case, so it is unclear. The test should record the observed rule: hidden with the option on, shown after setting it false. Whether StdDevHidden reads the option live or caches it still needs a look, because the test flips the option and expects the result to change at once.